When a process dies while holding the channel's reply lock, the next exchange takes the lock but never releases it, so that thread holds it for good and every other party waits on it forever. If a holder is merely hung, the user-interface thread hangs with it. Exchanges should take over a lock left behind by a dead process. They should stop waiting on a hung holder after a bounded time, so the program and the start screen stay responsive.

ReplyLock waits on the mutex with INFINITE and counts itself owner only on WAIT_OBJECT_0. When the previous holder ended without releasing, the wait returns WAIT_ABANDONED. The calling thread then owns the mutex, but owned_ stays false and the destructor never calls ReleaseMutex. This thread now keeps the lock permanently, and any other thread or process waiting for it blocks forever. I will count WAIT_ABANDONED as owned. Taking the lock over is sound: the words it guards are always whole, and the stack beneath it belongs to the exchange's sender, which clears anything a dead peer left half-written. Every legitimate holder keeps the lock only for a few word operations, so I can also give up after reply_lock_wait_ms (2000 ms) instead of INFINITE. Anything longer means the holder is hung, and the user-interface thread must not hang with it.

A timed-out wait leaves owned_ false. end() then clears the current number without the lock. That is acceptable, because a stack operation already under way finishes and none starts afterwards. I am also adding end_current(), which clears whatever exchange is current; the sender side probably needs it for recovery. The sender mutex needs the same abandoned-and-timeout handling. A test should kill a child process while it holds each lock, then check that send_pause and send_skip still succeed, the stack depth is zero, and both mutexes are free afterwards.